This benchmark keeps its own private code for measuring the process's CPU time and resident memory. Any other benchmark or test that wants the same figures has to copy it, and the copies can drift apart. The measurements should live in one shared place so that every tool reports CPU and memory the same way.

Today `ProcessCpu` calls getrusage with RUSAGE_SELF and adds user and system time, converting the microsecond fields to seconds. `ResidentMegabytes` reads the second field of /proc/self/statm, multiplies it by the page size from sysconf, and divides by 1024². If the read fails, resident stays 0 and the result is 0. Both sit in this file's anonymous namespace, so nothing else can use them. I will move them unchanged into a shared support header under `jex::bench`. That way each caller gets identical numbers, including the zero on a failed statm read.

I will not rename the call sites throughout the benchmark. Two using-declarations keep the short names, so the rest of the file stays as it is. The sys/resource.h include goes, because getrusage is no longer called here. unistd.h and fstream may still be needed by other code in this file, such as the /proc scanning that uses dirent, so I need to check before dropping them. The build has to compile and link the new support files for this target. A small test should check three things: `ProcessCpu` is non-negative and does not decrease after some busy work, `ResidentMegabytes` is positive on Linux, and both match what the old inline versions reported.